The per-glyph path in the DVI reader is more involved than it needs to be. It keeps a cached spacing answer for glyphs that start exactly where the previous one ended, and it looks up each glyph's symbols through the font's encoding on every character. I want this path simpler and cheaper, with exactly the same text output, including for fonts that have no encoding.

Right now read_tfm stores still_spacing = same_font_spacing(f, 0, 0) in each font. dvi_set_char takes a fast path when the font is unchanged and the position equals last_h and last_v. Otherwise it computes dh and dv and applies the same tests. The fast path still has to compare both coordinates, and its cached answer is just the zero-distance case of the general test. So I will drop it. I will always compute dh32 and dv and apply the vert_space and word_gap tests inline. With same_font_spacing gone, this file no longer needs spacing.h, and the font struct in the header loses still_spacing. Nothing else should still read it, but I will check.

For the symbols, dvi_set_char currently loads encoding_ptr, tests it for null and then indexes symbols and lengths. I will give each font a 256-entry glyphs table of pointer and count. dvi_fnt_def fills it once the encoding has been settled, after the find_layout_encoding fallback. A font with no encoding gets nullptr and 0, so the loop emits nothing, as the old null check did. The table goes stale if anything reassigns encoding_ptr after dvi_fnt_def, and I still need to check for that. Tests should compare output before and after for abutting glyphs, font changes, multi-symbol glyphs and fonts with no encoding.